When a pKa/charge file names a residue or atom that the structure does not contain, the warning says only "There is no residue N or the proper atom in the given PDB file!" It does not say which line of which file caused it. In a long file, or when several files are in use, the user has to hunt for the entry. The warning should name the line number and the pKa file.

Right now pkaFileCharges reads the pKa file line by line and keeps lineNo and inName at hand, since it already passes both to lines.note. When a line cannot be matched to an atom (!completed), though, it calls chargeMessage with only line.resID. The user learns the residue number but not the entry that produced it. That entry may be line 6 of one file, and two lines can name the same residue. The information is already in scope, so the fix is to add "(line %d of %s)" to the format and pass lineNo and inName. I prefer this to printing the raw line text because a line number can be checked exactly, and it matches how other file errors in the project name a file and a line. The rest of the wording stays the same, so anyone searching for the old prefix still finds it. The message stays a WARNING, and processing goes on as before.

The tests for the pKa file compare stderr exactly, so their expected strings need the suffix. In OverridesSingleResiduesOfUbiquitin the unmatched residues 100 and 3 come from lines 6 and 7. In LineRules residues 12 and 13 also come from lines 6 and 7. The tests should pin down that the line count is one-based and matches the file's own lines, that the path printed is the pKa path given, and that the REMARK summary and its counts do not change.